The airport list keeps every row in memory as QVariantLists of QStrings, and that costs too much memory on a large table. It should hold rows compactly. The in-order check it runs on those rows should then be able to compare text slices without making a QString copy for each comparison.

Right now CompareInListOrder and the compareIds helper behind it take const QString& arguments. compareIds converts both sides to UTF-8 and compares them byte by byte, with the ASCII letters folded to lower case. The list model is about to store each row's texts as slices of one shared QString, and it will hand out QStringView from heldText. If the comparison still wants QString, every call in the in-order loop has to copy the slice into a new QString, which wastes much of the memory and time the compact storage saves. So I am changing both signatures to take QStringView by value, and I am changing the declaration in the header to match.

QStringView also has toUtf8(), so the body of compareIds does not need to change. Existing callers that pass a QString still compile, because QString converts to QStringView implicitly. I still need to look at any other callers, for example findPrefix, to make sure none of them relies on the const QString& signature. A test should check that the ordering is unchanged. Mixed-case ASCII IDs should compare equal after folding, and non-ASCII text should order by its UTF-8 bytes. The results should be the same whether a caller passes a QString or a slice of a larger string.